The protocol dispatcher builds a fresh Qt JSON document for every received body and exposes Qt JSON types in its header. Bodies should be parsed with simdjson, reusing its buffers between bodies, and the lenient reading rules must stay the same. Separately, a repeated login response currently logs in again; it should be ignored.

Right now `dispatch` runs `QJsonDocument::fromJson` on each body. A parse error or a non-object body becomes an empty object, so it names no command. The header declares a static `readRecord` and private handlers that all take `QJsonObject`. I want simdjson's parsing state to live for as long as the dispatcher does. I will hold it through a `unique_ptr` to a forward-declared wrapper, so the header does not pull in simdjson. Because that type is incomplete in the header, the destructor has to be declared there and defined in the source. The handlers and `readRecord` have no need to be members. They can become free functions in an anonymous namespace that take the sink by reference.

The lenient accessors `readInt`, `readString` and `readObject` in the OvProtocol namespace go away. Other callers of them still need a check. The wrapper has to keep their rules: a missing or wrong-typed member reads as 0, "" or {}, and an integer must be integral and within the 32-bit range. A missing `cgList` should give an empty list, and the `MaxCgItems` bound still applies. While I am in `handleResponse`, I will ignore a login response unless `awaitingLogin()` is true.

Tests should cover these cases:
- malformed and non-object bodies
- fractional and out-of-range `code` values
- an oversized `cgList`
- a second login response arriving after a successful one